The console's memory map and the code hash are each defined in several places. The generated-code header hard-codes the RAM and scratchpad masks. The runtime bus has its own segment-mask table and sizes, the BIOS code has its own RAM and scratchpad masks, and the recompiler and dispatch each carry their own FNV-1a constants. If one copy drifts, generated code, the bus and overlay detection quietly disagree. I want one definition that everything uses. I also want the header to state the unwritten contracts generated code relies on: exceptions, event checks, resume, and the open visibility push.

Today the header's fast paths work out the main-memory offset as `low & 0x1FFFFFu` and check `low < 0x800000u`. They check the scratchpad with `0xFFFFFC00u`, `0x1F800000u` and `0x400u`, all as bare literals. The bus keeps a separate `kSegmentMask` table for `physical`, and its own `kRamSize`, `kScratchpadSize` and `kScratchpadBase`. The BIOS code has `kRamMask = 0x1FFFFF`, `kScratchMask = 0x3FF` and a literal `0x800000` bound. The recompiler has `kFnvOffsetBasis`, `kFnvPrime` and `fnv1a_step`, and the runtime side has its own constants plus an out-of-line `fnv1a32`. The values agree now, but nothing makes them agree.

The code hash is where drift would do the most harm. The recompiler writes code_hash into the segment tables, and dispatch hashes memory again to tell which overlay is loaded. If the two hashes diverge, overlay detection fails quietly. The header is the one file that both the module build and the runtime include, so the definitions belong there. I'll add the sizes, base and mirror end as unsigned macros, plus a `zr4_physical` that reproduces the segment masks: segment 4 drops bit 31, segment 5 keeps the low 29 bits, and the rest pass through. I'll also add an inline `zr4_fnv1a32` that continues from a given hash. I'm choosing macros and static inline C over constexpr because the header has to compile as C for the generated sources.

I could move the bus's constants into the header as they are. But `kSegmentMask` is a C++ table in an anonymous namespace, and the generated code should not depend on it. Writing the physical mapping as a branch keeps the header self-contained. `Bus::physical` can then forward to it.

The masks are derived from the sizes, `ZR4_RAM_SIZE - 1u` and `~(ZR4_SCRATCHPAD_SIZE - 1u)`, so the sizes must stay powers of two. The bounds `*offset <= SIZE - size` keep the same form as before, so an access that runs past the end still falls through to the host callback. The two hash helpers produce the same result as before for the same bytes. In `code_hash`, the byte loop clamps each range to the image. When I replace it with one call per range, I have to guard the call with `from < to`, because a range that lies wholly outside the image would otherwise make the subtraction wrap into a huge size. `image_hash` becomes a single call. The runtime's `fnv1a32` becomes an inline wrapper, and its old out-of-line definition probably has to go, which still needs a look. The bus, the BIOS and the recompiler sources each need the header included.

In the same header I'll write down the contracts the C types don't show. Host callbacks throw through generated frames, so those sources need `-fexceptions`. Events are checked only at backward branches, by comparing cycles with deadline, and safe_point holds the branch target while the runtime serves the check. Resume is set only by the runtime, which walks back up the saved chain via ra. An address a function doesn't hold restores resume and ends in `zr4_bad_resume`. I'll also explain that the `visibility push(hidden)` is deliberately left open for the including translation unit and applies only under `ZR4_MODULE`.

Tests should pin several things. `zr4_physical` must agree with the old mask table for one address in each of the eight segments. The fast paths must reject accesses that straddle the end of RAM or the scratchpad and accept those that end exactly at it. `zr4_fnv1a32` must match the recompiler's old byte-wise loop, including when chained across ranges. `code_hash` must come out unchanged when a range falls partly or wholly outside the image.